The edit script can already drive fixed blocks, gaps, sequence properties, strands, undo, redo and print, but it has no way to exercise sliding. A user cannot slide a block of columns through neighbouring gaps, or shift whole rows, from a script. Without that, sliding cannot be tried out or checked by hand against the log. I want two script verbs, `slide-block` and `slide-rows`. They should take the rows, the column range where it applies, a distance and a left or right direction. After a block slide, the printed alignment should mark the block where it actually ended up.

Each verb in the verbs() table maps a name and an argument synopsis to a parser. The parser reads words through ScriptArguments and returns an EditAction that runs a command on the EditSession. No entry covers the block-sliding commands. ScriptArguments can read a single row, numbers and choices, but it cannot read a set of rows. So I need a rows() reader that takes a comma-separated word like "0,2,3" and checks each value as a row. I also need to include the sliding commands header.

Both verbs fill the same Marl::SlideBlockData, so I share one parser with a flag that says whether START and END are read. It reads the rows, the optional range, DISTANCE, and a choice of "left" or "right", then calls finish() so extra words are rejected. The START-past-END check runs only after parsing and names both values in the failure message. For slide-rows the range fields stay at whatever SlideBlockData defaults to. That probably keeps the check from firing, but I should confirm the defaults.

The block slide is the interesting case. AlignSlideBlock takes a boost::shared_ptr record and probably updates it as the block moves. If the session kept its own copy, the view would show where the block was asked to go, not where it stands after the command, undo or redo. So EditSession gets runSlide(), which keeps the shared record in slidBlock_ and then delegates to run(). showChange and print pass that record to renderAlignment, which gains an optional pointer and marks the block '#'. I build the shared record inside the lambda, from the parsed value, so each execution gets a fresh record. Nothing is shared across runs. slide-rows has no block to mark, so it goes through plain run() with a value copy.

Tests should pin down four things. The rows word parses, and out-of-range rows are rejected. START greater than END fails with the message that names both values. A direction other than left or right is refused. After a block slide, and again after undo, the '#' marker sits where the record reports the block. A refused slide should log "refused".